In-place erosion and dilation with a mirrored bottom border is handled by building the source rows beneath the ROI at extended width before any output is written. That threads a special flag through every stage path and costs extra scratch memory. In-place results must still match out-of-place results, with less memory and simpler stage code, and the 1-bit entry point has to keep working.

Today `run_stage` takes a `cacheBelow` flag. When it is set, `run_stage_op` builds the extended rows from `h + ay` onward into a cache ahead of time, and both the full-mask and general-mask loops branch on `below`. I want to move the problem out of the row source and into the sink. The stage then always builds or reads rows normally, and a delaying sink in the typed `apply` holds back the last `pH - 1 - ay` output rows until the source rows they would overwrite have been read. Those held rows are only ROI-width, not extended-width, and the `below` branches go away. An end-of-stage hook on the sink probably has to flush them.

In this file `apply_1u` only drops the `false` argument for `cacheBelow`. `BitSink` writes bits per row and never delays, but it still needs an empty `finish()` so it fits the sink interface that `run_stage` will probably call at the end. `stage_need` also changes, so the 1u buffer sizing still needs a look. A test should run many random in-place cases across border kinds and compare them with out-of-place results.